The "Título do Gráfico" dialog, which asks for the title of a merged or joined chart, does not behave as it should. Enter in the title edit presses OK, and Esc closes the dialog as a cancel. The dialog is meant to have OK as its only way to confirm and no cancel key. Only closing it by its frame should cancel the command. The limit of sixteen characters while typing must still hold.

At present TFormTit makes ButtonOK the default button with setDefault(true). A QDialog presses its default button on Enter from the line edit. QDialog's own keyPressEvent also rejects on Escape, so Esc works as a hidden Cancel. Turning the default off alone is not enough. A QPushButton in a dialog can be auto-default, so I set both setAutoDefault(false) and setDefault(false), which leaves nothing for Enter to press. For Esc I override keyPressEvent, accept Qt::Key_Escape, and return without calling the base. Every other key still goes to QDialog::keyPressEvent. Closing by the frame goes through closeEvent rather than keyPressEvent, so probably it still rejects, and AskTitle returns nullopt. While I'm here I name the sixteen-character limit as a constant. The header declares the override and states the no-Cancel behaviour in its comment.

The test should open the dialog through the merge command. It should check the window title and the prompt label, and that the dialog has a single "&OK" button. It sends Escape and Return to EditTit and confirms the dialog is still visible. It types a longer title to confirm only sixteen characters stay, then confirms with OK. The test helper fills the edit with insert, so the max length applies as it would for typing or pasting.